Every way of quitting (Quit button, Escape, close box, File menu, tray Quit, SIGTERM) should follow one exit sequence. Today a SIGTERM the user declines still leaves the window unreachable by later starts, so a declined quit does not leave a fully working program.

Today `OnTerminateRequest` shuts the instance door as soon as the close message arrives, before the user has answered. If the user declines, the window stays visible, but `HandleSecondInstance` with "/ADDDIR:/in" returns `kNotFound`. A second SIGTERM then goes to the window itself. `AfterACloseDeclinedLaterStartsFindNoInstance` pins exactly that split state. I want SIGTERM to be one more way to ask for the exit, handled like the other paths. So I am removing this test instead of keeping a guarantee that a declined quit disables second instances.

The coverage moves to the main-window tests. A table of cases there pairs a first act (quit, escape, close box, menu, tray, SIGTERM) with something that happens while its dialog is open, such as an /ADDDIR command line, Add or Remove. It checks whether the window exits and how many dialogs opened. `ScriptedDialogs` gains a `CloseAll` counter so the tests can count `CloseAll` calls, though the scripted dialogs still answer as scripted. Separately, an exit with an empty list must not overwrite entries that another program wrote to the file. Whether the door stays open after a declined quit is something I still need to check in the exit code itself.